The remote-workspace test helpers keep their own private way to save a workspace to bytes and load it back. Tests should use the shared sample-data helpers for this round trip, so every suite serialises workspaces the same way and the duplicate code goes away.

This test header defines WorkspaceBinary and LoadWorkspaceBinary. The first writes a THalvernDataStorage into a THalvernMemoryStream and copies the memory into a std::string. The second writes a string into a fresh stream, rewinds it and calls LoadFromBinStream. The remote-workspace tests use both for copies, round-trip checks and the refused-format cases. SampleData.h probably already offers the same round trip, and the other suites call Binary and LoadBinary from it. I drop the local pair, include SampleData.h instead of HalvernMemoryStream.h, and switch every caller to Binary and LoadBinary, so there is a single implementation.

The shared helpers need to behave exactly like the local ones: the same bytes on save, and exceptions such as EDataFormatError and EHalvernPersistentError still passed through on load, since several tests compare bytes or expect throws. I still need to check that SampleData.h carries no names that clash with this header. The existing round-trip and conflict tests then cover the switch.